Two sheet layouts, the plain one (layOutSheets) and the split one (layOutSplitSheets), each keep their own copy of the same machinery. Each has a cancel check, a class that feeds cells to the sink while mending invalid UTF‑8, cutting over‑long cells and measuring column widths, and the loop that starts a new sheet with the header row once a sheet fills. The copies already differ in small ways: the method names differ, and the split version also writes numbers. A fix made to one will quietly miss the other. Both layouts should share one implementation, and their output should not change.

Today this file defines, in an anonymous namespace, checkCancel and a SheetWriter class. SheetWriter's begin starts a sheet, clears the widths and counts the sheet. Its write mends invalid text with mendedUtf8, trims it to cellUnitLimit UTF‑16 units (counting cellsCut), passes it to the sink and records the widest character count per column. Its end emits column widths of one plus the longest text, capped at kColumnWidthLimit. layOutSheets then pages rows by hand. It clamps sheetRowLimit to at least 2, and a beginSheet lambda writes the headers on row 0. Whenever sheetRow reaches the limit it closes the sheet and opens the next. After the loop a final end closes the last sheet.

The split layout carries a near-identical CellWriter with the same mend, cut and width logic, plus a number method. It has the same clamped paging lambda. The cause of the problem is plain duplication. The two are meant to lay out sheets "as layOutSheets does", and nothing enforces that.

I could make layOutSheets borrow CellWriter where it stands, but that ties the plain layout to the split code. Instead I'll move the writer, checkCancel and the paging into a shared header that both files include. The writer keeps the richer shape, with text and number. Paging becomes a small SheetRows object built from the writer, the headers (moved in) and sheetRowLimit. Its next() hands back the sheet row for the coming record, opening a new sheet with headers when needed, and finish() closes the last sheet. Putting the paging in an object rather than copying a lambda keeps the clamp, the header row and the rollover rule in one place. In this file the calls become writer.text, and the local helpers go.

The edge cases to hold steady are these. With zero rows, exactly one sheet with just the headers is still produced. A rollover happens only when another row actually arrives, so a full sheet never leaves an empty trailing one. A limit below 2 still gives room for the header plus one data row. One point to check is empty header text. The old write passed an empty header straight to the sink, while CellWriter's text skips empty text, so the shared writer probably drops empty headers. I need to decide whether that matters to the sinks. Data cells are unaffected because the loop already skips empty values. The width rule, which only recounts characters when the byte length exceeds the current width, gives the same result in both old forms.

Tests should check several things. Row counts that land exactly on the limit, and one past it, should give the right sheet count with headers on each sheet. Zero rows should give one sheet. A tiny sheetRowLimit should be clamped. Mended and cut cells should update cellsCut, and column widths should be capped. Both layouts should report identical results for the same text-only input. Cancellation should still throw ExportCancelled.